The mesh reader ignores the first texture map's amount. Files with many materials load slowly because materials are matched by name. A long load cannot be cancelled. It should read the map amount, look materials up quickly, and honour the engine's stop request without changing the object.

Today the reader takes the first texture map's name, tiling, offset and rotation, but not its amount. A map drawn at partial strength therefore comes in at full strength. Lists name their materials by name, so every face list has to be matched to a material. I expect the current match is a scan through the materials read so far, which grows badly with material count. The walk also never checks whether the engine wants it to stop.

I will keep a hash from material name to material. Lists that name materials not read yet still wait for the end of the walk. I will ask the engine's stop check every so much work, not at every chunk, so the check stays cheap. A stop has to leave the caller's object untouched, which means building into the reader's own lists until the end. The header comment needs updating to match. Tests should cover a file with a map amount, duplicate or late-named materials, and a stop mid-load leaving the object unchanged.